If the sound-effect files are missing, for example because only the music folder under sfx is present, the game crashes at startup instead of running. A missing effect should just stay silent, with no message printed, and the game should stay playable.

At startup, main loops over effect_files. For each entry it loads the WAV with Mix_LoadWAV_RW and then calls Mix_VolumeChunk on the result right away. When the file does not exist, the load returns null. Setting the volume of a null chunk is what crashes, so a missing sound file takes the whole game down. The fix is to call Mix_VolumeChunk only when the chunk is non-null. That leaves the effect pointer null, so the effect is silent. I could print a warning the way missing music is reported, but missing effects are meant to be silent with no message. The places that play these chunks still need a look, to confirm that a null chunk is harmless when playback is attempted.

The end-to-end test links only gfx, fonts and sfx/music, so no effect files are present. It presses "3" and drags near 482,332 so that a grab soon tries to play sounds, then waits 500 ms. It checks that the game has not exited, that stdout is empty, and that closing the window gives exit code 0.